The comment on how lines between two code fences are handled is misleading. It says they "join the paragraph as typed", which suggests every such line, even an empty one, stays in the paragraph. It should state the actual rule so readers do not misjudge empty lines inside fences.

Inside `line`, when `open_fence_.length` is above zero, the current comment says fenced lines are never a heading or an item and "join the paragraph as typed". That wording implies even an empty line inside a fence is kept in the same paragraph. The rule I want written down is narrower: each fenced line is a paragraph line whatever it starts with, but an empty one still ends the paragraph. I still need to check that the code further down in `line` actually does this for empty lines, because the comment has to describe real behaviour and not hopes.

I am only rewording the comment, not changing the behaviour. I keep the parts that are still true: fence lines are read like any other line, and a fence that nothing closes opens no block. A test should pin down that an empty line between fences ends the paragraph, while a fenced line starting like a heading or an item does not.